A host that runs the frame driver has no way to learn when the UI has settled. The widget may have nothing to repaint, no animation running, no palette operation in flight and no background work pending. Even then the host keeps ticking at full frame rate, and every tick only polls. That wastes CPU and battery for a UI that is sitting still. The driver should be able to say, for a given instant, whether it is truly idle, so the host can slow its frames until the next event arrives. It must never report idle while anything still needs attention.

FrameDriver already tracks several kinds of pending work. `dirty_` is set by `invalidate()` and by events that have not been painted yet. `invocations_` holds palette operations that are still running. The widget reports `needs_redraw()` and `needs_frame(now)` for animations. What is missing is a single answer that combines these. There is also a gap: the driver has no way to ask the widget about background work that is still going on. I plan to use a `background_work_pending(state)` hook on the widget. It takes the state so the widget can check things like async loads that are not yet a redraw. I still need to confirm the hook's default on the Widget base, because other widgets will rely on it.

I'll add a const `idle(now)` on FrameDriver that is true only when all five conditions are quiet. An alternative is to let the host infer idleness from `frame()` returning false. That does not work. `frame()` returns false while an operation is still running, and also in the middle of an animation when nothing was painted on that tick. So "nothing painted" is not the same as "nothing to wait for". Passing `now` in keeps the animation check exact at the instant the host is deciding.

The test needs to pin down that each condition on its own prevents idle. I'll give ProbeWidget a `working` flag that backs `background_work_pending`. Then a table of cases runs against a fresh fixture after one frame with the redraw flags cleared. The baseline with nothing new must be idle. Each of these must not be idle: a redraw request, an animation ending one second after `t`, pending background work, an unpainted Enter key event, and a running go-to-cell palette operation that has been started by a frame. A fresh fixture per case keeps the cases from leaking state into each other.